On Windows, `play test` plays every scenario in its own process, one after another. `-j N` does nothing there. A scenario that crashes ends the whole run, so the scenarios after it never get an outcome. Under wine, the same command already splits the list into N shares. Each share gets its own runner, and a runner that dies is started again on what it had left. Windows users should get the same behaviour: N scenarios at once, and a crash that fails only the scenario it happened in, with the runner's output as its error.

Today `test_under_wine` holds all the sharding logic. It splits the files round-robin into `min(files.size(), jobs)` shares and starts one wine runner per share, each writing to its own `startN` folder. It polls with `waitpid(-1, …, WNOHANG)`, reports outcomes as their files appear, and when a runner exits early it marks the current scenario as ended inside, using the runner's stderr, then restarts that share from the next file. None of this is tied to wine except three things. It starts processes with `start_wine`, it waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and it turns each path into a Windows path with `windows_path`. Meanwhile the Windows command only has `test_in_process`, which is why it can't run in parallel and can't survive a crash.

I don't want to copy the loop into the Windows source. It is fiddly: `told` against `first`, reading outcomes by index within a start, restart bookkeeping. Two copies would drift apart. So I'll move the loop into the shared file as `test_in_runners`, with a small `Runners` struct of three callbacks. `start` takes args and an err file and returns an id, or a negative value on failure. `finished` polls without blocking and returns an `Ended` holding id, status and how, or nullopt. `path_for` maps a path into the runner's view. Ids become `long` rather than `pid_t`, so the Windows side can hand out its own counter over `PROCESS_INFORMATION` handles. The sleep becomes `std::this_thread::sleep_for` instead of `usleep`, which is why `<thread>` comes in, and `<iostream>` comes in for the outcome lines.

The exit check has to be expressed without POSIX macros. The contract is that `status` is the exit code when the runner exited normally and -1 otherwise. The extra line blaming the runner is added when `status < 0 || status > 2`, which matches the old "not exited, or exit code above 2" test. On the wine side, `finished` will wrap `waitpid` and fill `how`. On Windows, exit codes above 2 map to -1, and `how` probably gives the raw code. One thing I need to look at: the old loop returned 2 when `waitpid` itself failed. With nullopt meaning "nothing yet", the shared loop can't tell an error from "not finished", so the wine callback needs checking for how it handles `done < 0`.

The flags a runner gets for plug-ins and the run (`--plugin` for both `asi` and `plugin` entries, `--any-name`, `--verbose`, `--wall-clock`, `--watchdog`, `--trace-all`, `--summary`, and the path-valued `--trace`, `--map`, `--record`, `--report`) also have to be built for both hosts. So I'll add `runner_option_args`, which takes a `path_for` function, so wine passes `windows_path` and Windows passes the identity. `runner_command` should probably be rebuilt on top of it. `--watchdog` is always passed, and the others only when set.

Edge cases. If the first start fails for any share, the function returns 2 straight away. A restart that fails does the same. A runner that finishes after reporting all its share needs no restart. An id that `finished` reports but that isn't in `running` is skipped. Outcomes from every share are drained on each poll, not only from the one that ended, so the lines keep flowing while runners are still going. On Windows, the command line has to survive the C runtime re-splitting it, so each argument is quoted with the backslashes before a quote doubled. The Windows header comment on `test_in_process` should now say it is what a worker does with its share.

Tests should pin down the following. A share whose runner dies mid-list gets exactly one ended-inside failure, for the right file, with the stderr text, and the rest of that share is then played by a fresh start in a new folder. Outcome indices read relative to `first`. An exit status above 2 or below 0 appends the runner-ended line, while 0 to 2 does not. Fake `start`/`finished` callbacks make all of this testable without wine or Windows.